Some users keep a data file (the posts list, for example) in another folder and leave only a symbolic link where the program expects it, sometimes through a chain of links. Saving or appending to such a file should change the real file at the end of the chain and leave every link in place. Today a save probably puts a plain file where the link stood, so the dotfiles copy silently stops being updated. A save refused because the real file is read-only must report failure and change nothing. No stray temporary files should be left behind.

As far as I can tell, Files::WriteAll writes the new content to a temporary file beside the path it is given and then renames that file over the path. When it cannot create a file in that folder, it falls back to writing in place; the existing FolderRefusingNewFiles helper forces that fallback. Files::Append goes through a similar route. A rename replaces whatever entry carries the name, so if that entry is a symbolic link, the link is probably swapped for a regular file. The target in the other folder keeps its old content, and the user's setup breaks without any error. The read-only check probably looks at the link's path rather than the file behind it, so it may not refuse the write as it should.

To fix this, the writer has to resolve the path before it writes. It follows each link in turn, reads that link's text, and interprets a relative text against the folder where the link itself stands, not against the current directory or the first link's folder. With the final path, it creates the temporary file in the target's folder and renames it over the target. The links are never touched. The in-place fallback should apply to the target's folder, since that is the folder that may refuse new files.

The code also suggests a shortcut: QFileInfo::canonicalFilePath or symLinkTarget. I lean toward resolving one hop at a time. canonicalFilePath gives back nothing for a link whose target does not exist yet, and Append may need to create the file through such a link. Following each hop also makes it explicit that each relative link is read from where it stands. The settings store is gaining the same behaviour for an ini file kept in a dotfiles folder, so the resolution should probably live in one place that both can use. That still needs a look.

Several edge cases matter. A relative link such as "../target/posts.txt" resolves differently from the link's folder than from the program's working folder. An absolute link must work the same way. A two-hop chain whose second link sits two folders deep checks that each hop is resolved from its own folder. A read-only target must make WriteAll return false, keep "old" in the file, and keep the link. Append must add to the existing content at the target. The caller still passes a Windows-style path such as "links\\posts.txt", so the path translation must run before link resolution. Reads through the link with ReadLines should see the same content.

The test builds the links folder, the target folder and a deeper hops folder. It crosses three chain shapes (relative, absolute, a two-link chain) with four writers: a normal WriteAll, WriteAll forced in place, WriteAll to a read-only target, and Append. For each case it checks the return value and each link's text, read back with readlink. It checks the target's bytes and a ReadLines read through the link. Finally, it checks that the only files in the three folders are the target and the links, so no temporary file is left beside either.

The test needs unistd.h for symlink and readlink. It also needs a small helper that reads a link's text with a fixed buffer, so it can compare that text exactly instead of comparing a resolved path.